Loading a file can hang when its path names a pipe or device rather than a regular file. A file that keeps growing is read without end, and an oversized file is read fully before the 2 GiB limit rejects it. Loading should never block, read only what was there when opened, and refuse oversized files up front.

Right now readTextFile checks only for a directory, opens an std::ifstream, and hands it to readWholeText. That function appends 64 KiB chunks until the stream ends. Opening a FIFO this way waits for a writer, and a file being appended to keeps feeding the loop. loadFileEntry checks the 32-bit offset limit only after the whole text sits in memory. I will open through the project's InputFile wrapper instead. It has to refuse anything but a regular file and never wait on open, which I still need to confirm. Then I take its size once, reject anything above the int32 maximum with a shared kTooLargeReason before allocating, and read into a buffer of exactly that size.

A negative read count means "read error". A zero count means the file shrank, so I stop and trim the buffer to what I got. Anything the file gains after opening is ignored. Because the limit now applies to raw bytes, CRLF-heavy files just under the limit in text are refused, which is a slightly stricter limit and acceptable. readWholeText and its istream include go away, and its test line goes too. Tests should cover a FIFO or non-regular path returning an error without hanging, a directory still being refused, and a file shrinking mid-read. They should also check that text mode still applies.